Compositing a stack whose drawn layers carry edge feathering, inner glow or soft shadow can take far more memory than the result needs. Each layer and its effect planes are rendered over the layer's whole extent plus the effects' reach. A long, thin layer with the widest effects allocates margins along its entire length at once. I want compositing to stay within a working-memory budget, set through `CompositeOptions::workingBytes`, by working area by area when needed. The result must match an all-at-once composite pixel for pixel, including along every seam, rotated layers and offset shadows, for both `flatten` and `compositeInto`.

Today the per-layer work happens in `addLayerPieces`. It reads the layer's opacity, bounds, operation, mask and clamped effects. It reads an image in place only when there is no mask, feather, glow or shadow. Otherwise it draws the layer together with its effects. The existing band test shows that compositing can already be limited to a strip of the canvas. What I cannot count on is that a drawn layer with effects is rendered only around that strip, or that the strips are chosen to fit a memory figure rather than a fixed size. The effects' margins along a long layer are probably still paid all at once.

The cause is that effects read pixels outside the area where they are seen. Feathering needs a band around the edge. The glow reads feathered alpha, so its reach adds to the feathering's reach instead of overlapping it. The shadow is seen displaced by its offset. To render a tile exactly, each drawn layer must be rendered over the tile grown by these reaches. That growth is the memory I have to budget for.

I will split the per-layer decision out as a plan: what is drawn, which effects apply, whether it can be read in place. Then a separate step works out the rectangles a drawn layer must be rendered over so that a given limit comes out exact. The shadow gets its own source rectangle, shifted by its offset. One box spanning both the layer and the shadow would be simpler, but it grows with the offset, and a file may set a huge one. When the two rectangles overlap, one rendering can serve both. The tile size then comes from a new `workingBytes` field on `CompositeOptions`, defaulting to 256 MB, and shrinks until the drawn layers and their planes fit.

The edge cases are the seams. A feathered edge or a glow that crosses a tile boundary must read the same neighbouring pixels either way. The glow must read alpha that is already feathered, including alpha that came from outside the tile. A rotated layer is drawn rather than read in place, so its rectangles come from its rotated bounds. Tiles should be allowed to get small when the budget is far below one layer's planes, rather than failing.

The first test renders a ragged, partly off-canvas ellipse plus a small solid across five cases: feather only, glow only, feather with glow, everything, and everything rotated with a larger shadow offset. Each case is composited whole and with a 150,000-byte budget, so the tiles are tiny. The tiled result must match exactly through both `flatten` and `compositeInto`.

The second test pins the memory bound. It uses a 2×4000 canvas and a solid line rotated 45 degrees, with `kMaxFeathering` and `kMaxEffectRadius` for glow and shadow from the limits header, under a 16 MB budget. It turns off the allocator's cache, resets its peak, and requires the peak over the live baseline to stay under 24 MB. I expect a 64-row tile with these margins to take about 10 MB. Afterwards the test sets the cache limit to 1 GB so later tests are unaffected.